On the "Generate Pattern" tab, a generation is run and refilled from a watch loop that lives inside the button's handler and keeps the window live. Anything that blocks the window, such as a modal box, a set-up dialog or a long repaint, also holds up the FIFO refills. An infinite generation can then underrun for reasons that have nothing to do with the card. The run should keep going no matter what the window is doing. The tab should still show state and count, report failures in turn, stop on a second press, and be fully stopped once a closing window asks it to end.

Today startGen() is both the button's slot and the run. It calls runGeneration(), which sits in a watch loop that keeps the window live and refills the FIFO of an infinite generation. A second press enters startGen() again, nested, and only asks the driver to stop. Two flags keep this together. stopSent marks that a stop went to the driver, so the FIFO it empties is not taken for an underrun. closing makes the loop leave at once when the window goes. The cause of the problem is that the refill cadence depends on the event loop. Any nested modal box or slow repaint starves the FIFO, and the nested re-entry makes the stop path fragile.

I'll move the run into the shared vk7248fp_patternRun object, watched on its own thread, so the acquisition tab and this tab drive the same code. The tab keeps a run pointer and a vk7248fp_reportQueue for the driver reports, so failures and the underrun are shown in order without blocking the run's thread. A QTimer refreshes the labels at screen rate through showProgress(). runFinished() and leaveRunningState() replace runGeneration(). stopSent and closing go away, because the run object itself knows whether a stop was sent. I'm not keeping the nested loop and just refilling more eagerly, because the loop still lives on the GUI thread and any modal box still stalls it.

One edge case: the button can go down while a run lasts and come up after the run has ended. That click must count as "Stop" and must not start a new run. A pressedWhileRunning flag, set on press and read in startGen(), handles this, the same way the acquisition tab does it. requestStop() changes meaning. It now ends the run before it returns: it closes the report queue so nothing pops up after the user said exit, abandons the run, and leaves the running state. The destructor relies on that. patternRun() is exposed so tests can reach the run.

The stop-versus-underrun decision probably moves into the run object and needs a look there. Tests should pin down a few things. A second press stops the run without starting another. A press during the run with a release after its end starts nothing. requestStop() returns with the run over and no report shown. An underrun is reported only when no stop was sent. The stepped pacing should let a test drive the refills on a stepped clock.